Programs started by the custom external launcher can only receive values through their command line, with standard input fixed to /dev/null. The encryptor definitions therefore put the password in crypt's arguments, where every local user can read it while the program runs. I want the launcher to be able to hand a program a block of bytes, such as a password, on an inherited descriptor (number 3) that it reads up to its end. Standard input, standard output capture and the rule that no other descriptor reaches the program must stay as they are.

Today LaunchProgram builds argv, opens /dev/null onto standard input through the spawn file actions, and optionally sets up a capture pipe on standard output. As the last action it calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so nothing beyond the three standard descriptors reaches the child. The only way to hand a program a value is argv, and that is how a password ends up in its command line. The header will get an optional byte block, DescriptorInput, and a fixed number, kInputDescriptor = 3, under which the program finds it. crypt is gaining a --password-fd option to read it.

I want a pipe that already holds all the data and whose write end is closed before the program starts. Then nobody has to feed it while the program runs: no writer thread and no deadlock if the program reads late or never. The program reads at its own pace and then sees end of file. The price is that the data must fit into the pipe buffer. I open the pipe with O_NONBLOCK so an overfull write returns EAGAIN instead of hanging, and I report that as EMSGSIZE. Afterwards I clear O_NONBLOCK on the read end, because the program should get an ordinary blocking descriptor. EINTR is retried. Any error goes into result.LastError before the spawn setup is built, and nothing is started. Standard input is not an option: the launcher's contract keeps it as /dev/null.

Descriptor numbering needs care. pipe2 hands out the lowest free numbers, so the read end could easily be 3. The output capture pipe could also hold 3, or the number the input must end up under. Spawn actions run in order inside the child, so one dup2 could overwrite another's source. I therefore move the read end to a number at or above a floor of 10 with F_DUPFD_CLOEXEC. I add its dup2 onto kInputDescriptor after the standard output action. The close-on-exec flag keeps the moved descriptor out of the child except through that dup2, which clears the flag on the target. closefrom then starts one past kInputDescriptor when input is set, and still at STDERR_FILENO + 1 otherwise.

For ownership I use a small RAII wrapper, TOwnedFd. Early error returns inside MakeInputPipe then close both ends, and the write end always closes when the function returns, which is what gives the reader its end of file. In the parent I reset the read end right after posix_spawn, next to the close of the capture write end, so our copy never lingers whether the spawn worked or not. Since each launch builds a fresh pipe, every program started gets the full data. Empty data gives a pipe that ends at once.

Beyond this file, the launcher header needs the new field and an updated comment about descriptors. crypt needs --password-fd. The default encryptor definitions and whatever fills DescriptorInput probably need to change too, so they pass --password-fd 3 instead of the password argument. That still needs a look.

A test should start a program that reads descriptor 3 and check that it gets exactly the bytes followed by end of file. It should also confirm that descriptor 4 and up are closed, that standard input is still /dev/null, and that output capture still works alongside the input. Data larger than a pipe holds should give EMSGSIZE without starting anything. Without DescriptorInput, descriptor 3 should be closed in the child as before.